Several test files carry their own copies of the same helpers. Each has a function that runs a shell command and returns its output, and each has an event-pump loop that waits on a condition. Three test fixtures also repeat the same setup of "problem" devices: a stray device at another site's address, two twins sharing one address, and one good device, with the tool routed out through eth1. The copies have already begun to differ, for example in their default timeouts. These helpers should be shared so every test sets up and waits the same way, with no change to what the tests check.

In the commissioning tests there is a file-local `capture` that popens a command, reads it in 512-byte chunks and returns what it read. The `CommissioningInBed` fixture also has a static `pump_until` that runs `QApplication::processEvents` and `QTest::qWait(2)` until a predicate holds or 5000 ms pass. The other test files show the same picture. The problems CLI test and the Wine window test each keep their own `capture`. The status-line fixture has its own `pump_until` at 5000 ms. Another Qt test has a free `pump_until` at 3000 ms and a `pump_for` built on it. Each copy works, but the copies already differ in small ways: one uses a while loop and another a for loop, and the default timeouts are not the same.

The device setup is the larger duplication. The CLI `Problems` fixture, the Wine `MarksTheStrayDeviceAndBothOfAnAddressConflict` test and `CommissioningInBed` each build the same table of stray, twin-a, twin-b and good. They route the tool's default through eth1, add namespaces on segment 0, readdress all but the good one, and start sims that reply to the group. Two of them also need the good device's address. So the shared version should return that address, and the CLI fixture can simply ignore it.

My plan is to move these into the test bed. It already offers `testbed::run_shell`, so a `testbed::shell_output` fits next to it. The device setup becomes an `add_problem_devices` member on the bed base class, so the CLI `DiscoverBed` and the simulator beds can both reach it; that needs checking, since the three fixtures derive from different beds. The Qt pump goes into a shared header, `pump.h`, which each GUI test includes, because the bed library probably should not depend on Qt. I keep the device setup in the bed rather than in a fixture mixin because the fixtures have different base classes.

On the edge cases: `add_problem_devices` uses ASSERT inside a helper, so a failure there only returns from the helper. Callers must keep their `ASSERT_FALSE(HasFailure())` after the call, and they already do. It should return an empty string on failure, which is harmless because the caller then stops. The shared `pump_until` needs one default timeout. The callers that relied on 3000 versus 5000 mostly pass explicit timeouts through `says`, but I need to check the file that used the 3000 default. A longer wait only slows down failing runs, so the shared default can probably be 5000. `pump_for` has to come along into `pump.h`, since that file used it.

The status-line test also opens a raw socket to hold port 5556 without SO_REUSEADDR. That moves into a bed helper, `hold_port_without_sharing`, which returns a descriptor or a negative value, so the test asserts `holder >= 0` instead of asserting on bind. `shell_output` has to keep the same behaviour: it returns an empty string when popen fails and does not capture stderr unless the command redirects it. The Wine `output_of` depends on that when it appends `2>&1` itself.

For tests, nothing new is needed. The existing ones are the check: the CSV and JSON read-backs through python3 and jq must give the same strings, the problem-device tests must still mark STRAY and both TWINs, and the status line must still report the held port. If those pass unchanged after the move, the helpers behave as the old copies did.